When the updater resumes a run with /continue, the settings it reads back from the stored Update key get mixed with whatever was typed on the resumed command line. If the key lacks a value, the command-line value quietly survives. A resumed run should take its settings from the key alone. Anything the key does not hold should count as empty or off. A missing descriptor path should fall back to the default. A key with no host should leave the run with nothing to do, even if a host was typed.

Right now CUpdaterApp::LoadStoredSettings reads each string through a small take helper. The helper assigns only when QueryStringValue returns something non-empty, so any value the key lacks keeps what ParseCommandLine put there. RunApp works the same way: its default is the current runApp flag, so a typed /run survives a key that never recorded RunApp. The result is that a resumed run mixes two sources. For example, /host can supply a host the key never held, and that makes the run look as if it has work to do.

I'll make take assign unconditionally, so an absent value reads as empty. RunApp will query with a default of 0. An empty descriptor path must not stay empty, though, so after taking it I'll pass it through plyxupdater::DescriptorPath, which probably supplies the default "SLM/UpdaterDescriptor.xml" for an empty path. I could instead clear the command-line settings before loading, but overwriting field by field keeps the change inside the helper. It also still lets the password come from the secret store as it does now. The function's early return when there is no key stays as it is.

The test will create a key holding only Host and resume with /user, /path, /run and /system typed. It should then check that the host comes from the key, that the user and system names are empty, that runApp is false, and that the descriptor path is the default. It will then delete Host, resume with /host typed, and expect HasSomethingToDo to be false. While I'm in the file, I'll move the UpdaterCommandLine include into sorted order.